The block-based storage container writes its member functions in a compact style. Opening braces sit on the same line as the signature, and single-statement if, for and while bodies share a line with their condition. The rest of the codebase is moving to one layout: function braces on their own line, loop and branch bodies on a separate indented line, and long lines wrapped. This file should follow that layout so it reads like its neighbours, stays easy to diff and review, and survives an automatic reformat without churn. Behaviour must not change.

The container holds elements in fixed-size blocks. Today push_back calls AddBlock when Size_ equals capacity(). insert appends a default T and shifts elements up. erase shifts elements down and then calls pop_back. pop_back resets the vacated slot and trims trailing blocks while keeping a spare one. clear releases all blocks. All of this is correct, but it is written densely. Several statements pack a condition and its body onto one long line, for example the shifting loops in insert and erase and the trimming loop in pop_back. Function bodies open their brace on the signature line. The sibling files touched alongside, the number-formatting code, the value-list tests and the link statistics, are being moved to the same style: function braces on a new line, one-line bodies broken out, and overlong expressions wrapped. This file needs to match.

I am only changing whitespace and line breaks. I am not adding braces around single-statement bodies, because the neighbouring files keep those unbraced. Control-flow blocks that already use braces, such as the if constexpr in AddBlock, keep their opening brace on the same line. No condition, bound or expression may change. The loop limits in insert and erase stay exactly as they are (j > index, j + 1 < Size_), and so does the trimming condition in pop_back that keeps one spare block. Comments stay where they are.

Since the logic is untouched, there is no new behaviour to test. The existing tests should still pass unchanged, including the value-list test whose out-of-order insert crosses storage blocks. That test exercises insert, erase and block trimming across block boundaries. A build plus that suite is enough to confirm nothing shifted.